The payment journal window can act on the wrong payment's bills. A voucher number typed for a payment whose bill rows were made unpaid again (取消收费) and then taken by a later payment of the same months gets written onto the later payment's rows. A list read before another window or seat reversed a payment can reverse it again, or save a voucher for it. By then a newer payment may hold the same row number, and that newer payment gets changed. Reversals and vouchers should only ever reach the shown payment and its own bill rows.

Today SaveJournalVoucher first updates the bill rows whose 缴费编号 equals the payment's row id within the house. If that touches nothing, it falls back to every row of the house with the same 收费名称 and the months listed in 收费年月. The fallback exists for payments the upgrade could not link. But it also fires for a payment whose rows were cancelled and re-taken, and then it overwrites the 单据号码 and 备注 of rows that carry another payment's 缴费编号. ReverseJournalPayment has the same shape. It runs the linked statement, and when that changes no row it runs the unlinked ones.

The second problem comes from row numbers being given again. After the newest payment is reversed, the next payment is stored under the same rowid. The tests here assume exactly that: after the reversal they assert that max(rowid) equals the reversed payment's id. A window that still shows the reversed payment then carries a RowId that now names a different payment. Its reversal would hit that payment's bills by 缴费编号 and move its deposit. Arrange and initialise delete payments too, and the bill rows they leave behind still point at ids that a later payment can receive.

I don't want to change the table's key scheme for existing databases. I'll guard each action instead. Under the write lock, before doing anything, I re-read the stored payment by rowid and compare the columns the list shows. Those are 小区代码, 房屋代码, 收费项目, 收费年月, 年度, 月份, 缴费方式, 缴费时间, 缴费人, 收款人, 收费金额, 实收金额, 零头 and 上次零头, checking null-ness and string value. If anything differs, or the row is gone, I throw with a message asking the user to refresh. A RowId of 0 skips the check, because that is the case the fallback already handles. A column missing from either side is skipped. I'll also narrow the voucher fallback to rows that are paid and have no 缴费编号, so rows another payment took keep that payment's voucher. The unlinked statements in the reversal still need a look, to make sure they also leave linked rows alone.

To stop bills from pointing at payments that are gone, I'll add a helper that clears 缴费编号 on bill rows whose payment row no longer exists. Arrange runs it after deleting the 实收金额明细表 rows of a house. Initialise runs it when the payments table is emptied. Both need their own tests, in the cleanup and maintenance suites.

In this fee windows test file I'll add a check, expectLinksHold. It asserts that every paid bill row of estate 0001 joins to a payment row of its own house whose 缴费方式 equals the row's 缴费状态. The pay-then-reverse cases call it, together with the deposit check, after the payment and before the reversal.

The first new test pays 物业费 for months 2 and 3, sets those rows back to 未缴费, and pays again. It stamps the later payment with Q1, then types P9 for the earlier payment through the N53 edit dialog. It expects the journal row to read P9 and the later rows to keep 现金:Q1 and the later id. Reversing the earlier payment must leave them the same. The second test pays from the deposit and opens three independent queries on that row. It reverses through the first, then pays months 2 and 3 from the deposit, which must get the same rowid. It then expects the second reversal and the third window's voucher save each to throw and leave the whole dump unchanged, with links and deposits still holding.